A full download erases, blank-checks, writes and verifies every sector, even when the device already holds the image, and it gives up at the first failed exchange. I want a quick download mode. It should keep sectors that already match the image and recover from a failed sector while the boot loader still answers. Each reply should be awaited only as long as its exchange needs, so flashing gets faster and more robust.

The serial port in this file has a single reply timeout. It holds it in Timeout and sets it with SetReplyTimeout. In quick mode the loader will wait on each exchange according to its size and its work on the device: a page write gets its own allowance, and an erase may take as long as any reply. So Download will change the port's timeout many times. Each of its early returns, and any exception such as the out_of_range thrown for a page outside the section, would otherwise leave the port with whatever timeout was set last. To avoid that, I'm adding a small RAII guard next to TSerialPort. It remembers GetTimeout() when constructed, optionally sets a new value, and puts the old value back in its destructor. Copying is deleted, so the saved value can only be restored once.

I'm choosing this over restoring by hand in Download because there are several exit paths and a throw. The one-argument constructor fits Download: it holds the original timeout while the quick path sets per-exchange timeouts inside it. The two-argument constructor covers a short override inside a narrower scope, and nested guards unwind in the right order. One thing to check is that GetTimeout returns the same value SetReplyTimeout takes. A test should set a timeout, open a guard with a different value, and confirm the original comes back both after a normal exit from the scope and after a throw.